When a column has missing values, the split search scores the "missing values apart" option inside the scan's criterion callback. Under GCC this score is treated as never set, so that option is silently never considered and the chosen splits differ from other compilers. Missing-apart splits should be evaluated the same way on every compiler.

In the column scan for a part with missing labels, `apart_score` is a `std::optional<double>` declared outside `scans` and assigned inside the criterion-making lambda when `i == 0`: it is reset, then set to `c.score(m)` if `c.admissible(m)`. After the scan, the code reads it to decide whether to call `apart` and mark `missing_true`. With GCC the optional comes out of that callback as unset, so the apart candidate is dropped even when it is admissible and would beat `best`. I'm not going to chase which optimisation causes this. The practical fix is to avoid the optional here.

I'll split it into a plain `bool apart_admissible` and a `double apart_score` initialised to 0.0, both assigned inside the lambda. The later check then reads the flag and compares the raw score. The logic stays the same: the apart split is tried only if it is admissible and either no `best` exists or its score is strictly greater. The score value is only used when the flag is true. I'll leave a short comment explaining why a flag is used, so nobody turns it back into an optional. A test should build data where keeping missing values apart is strictly the best split, then check that the result has `missing_true` set with the apart score, and run it under GCC with optimisation on.